The main window reads the recent-file list from settings in two places: at startup, and when histories are forgotten. Each place builds the settings key its own way, so they can drift apart. Both should read the same stored list through one shared code path.

When the editor panes are built, `CreateEditorPanes` reads the list with `RegReadList(RecentFilesKey(), ...)` and hands it to `m_documents->SetRecentFiles`. `ForgetHistories` repeats the same three steps, but it builds the key by hand as `SettingsRootKey() + "\\RecentFiles"`. Those two keys probably match today. Still, if `RecentFilesKey` ever changes, the reload after forgetting histories would quietly read a different entry. I'll move the read-and-set into one private member, `LoadRecentFiles`, declared in the class header, and call it from both places. Making `ForgetHistories` call `RecentFilesKey()` directly would also fix the key, but it would still leave the steps duplicated.

`ForgetHistories` keeps its `m_documents` null check around the call. The startup path runs after the documents object exists, so it needs no check. Once that file no longer calls `RegReadList` or `SettingsRootKey`, I can drop its includes of `u_RegProcs.h` and `u_SKSettings.h`. First I need to check that nothing else in that file still uses them. A test should show that the recent list shown after forgetting histories is the same as what a fresh startup reads from the store.